The quote list decides on its own where Quote.csv lives. It uses one path both for reading at start and for saving, and it has its own save routine. It should follow the same data-folder rules as the favourite and the density table: read at start from wherever those rules find it, and save wherever they save, including the user's data folder for an installed copy. Its saves should be as reliable as the favourite's, so an installed copy behaves consistently.

Today `quoteListPath` takes the folder of `favouritePath`. If that folder is writable, or there is no user data folder, it uses that folder. Otherwise it falls back to `userDataDir` plus "/kelvane" (or "/Kelvane" on Windows). The one path serves both `loadKeptQuote` and `keepQuote`, so an installed copy can only read the list from the place it would write to. `keepQuote` also carries its own routine: a ".new" temporary file, fwrite, fclose, rename, and errno-based "Cannot create file" errors. That duplicates the favourite's safe save. I would rather not keep a third copy of the location rule, because the density table is getting the same treatment. Instead I'll return a pair of paths from the shared data-file rules, one to read and one to save, and have `keepQuote` hand its bytes to `saveFileSafely`.

`QuoteBook` then takes both paths. It loads from the read path and keeps only the save path for later writes, and `MainWindow` must build it with the pair. Error text now comes from `saveFileSafely`, so the header comment should say that rather than quote a message. Tests should pin that a writable program folder gives the same path for reading and saving. They should also pin the installed case, where saving goes into the user folder, probably while reading can still find an existing list elsewhere. An empty user data folder is an edge case to cover. A failed keep should leave the old file whole.